When a device's configuration reply is complete but lacks items its window reads, the reply buffer drops every later datagram. Those missing items then never arrive. The buffer should keep taking in further datagrams within its size bound and report each addition, so the window can fill in what is missing.

Today ReplyBuffer::append returns at once when m_complete is set. After finish() has marked a configuration reply complete, any later datagram is ignored. That is right for a normal reply. A configuration window whose reply came back without some items it needs has no way to get the rest, though. I want an explicit mode the caller turns on after completion. In that mode each datagram is appended raw and a new signal, grown(), is emitted. The mode lasts until clear(), which resets the flag along with the rest of the state. Reopening the buffer by clearing m_complete would instead re-run the "starts with A" and MAC checks and fire completed() again, and that is not wanted here.

In gathering mode I skip the usual checks but keep the kMaxBytes bound. A datagram that would push m_text past the bound is dropped whole, not truncated. The header needs the declaration, the signal and the member. The window code that decides when to call this still needs a look. Tests should cover four things: appends after keepGathering() grow text() and emit grown(); overflow drops the datagram with no signal; completed() is not emitted again; clear() ends gathering.